A search run can add very many result rows, and each row formats its size and its last-write date from scratch. It also asks the locale for its date and time patterns on every row. The same texts should be made once per locale and reused across a run, with exactly the same output as today.

Today the run calls FormatSize for each row whose size is zero or more and GeneralDateText for each row with a date, both with s_.locale. GeneralDateText presumably looks up the locale's short-date and long-time patterns every time and formats the whole date-time. Most rows share a rounded size, a day or a time of day, so I want a small per-run object that holds the locale and the patterns it got once. It keeps three caches: sizes keyed by the rounded value and its band, days keyed by Julian day, and times keyed by second of the day. Caching whole date-times would almost never hit. Splitting the date into a day and a time keeps both caches small and shares the composition rules with GeneralDateText, through a common helper.

For the size path, rounding first (the Rounded and SizeText split) gives a key that the text alone depends on. Non-positive sizes must still give the empty text, so the row code can call Size unconditionally. Keying the time by whole seconds has to cut fractions before the lookup. The zero date, midnight and years outside 1 to 9999 must behave exactly as before. The test should run every case through one instance and include two times on the same day with different seconds, so that a stale cached time would be caught.